In the database upload, the total size of an upload (the database area's blocks plus the one E2PROM block after them) is worked out separately wherever it is needed: once for the progress bar and byte report while blocks arrive, and again for the final byte report after the E2PROM block. The count of blocks received is also computed twice in the same function. These copies could drift apart and make the bar and the byte report disagree. I want one definition of the total, with the upload's behaviour left unchanged.

Today ReceiveDatabaseBlock advances image.CurrentBlock and then computes `done` as CurrentBlock minus StartBlock plus one, and `all` as BlockCount plus one, with a comment that the extra block is the E2PROM. It feeds those to PercentOf for the bar. Inside the OnUploadBytes branch it recomputes `received` as CurrentBlock minus StartBlock and reports received and all times kBlockSize. ReceiveE2promBlock then rebuilds the same total as (BlockCount + 1) * kBlockSize as a std::int64_t. The "+1 for the E2PROM block" rule lives in two places, and only one of them says why.

I'll add a small helper in the anonymous namespace that turns the area's block count into the total including the E2PROM block, returning long long, and use it in both functions. In ReceiveDatabaseBlock I'll compute `received` once before the bar update and pass received + 1 to PercentOf, which gives the same value as the old `done`. The comment about the bar running one block ahead moves up to that spot, since that is where the offset now appears. I'll keep the helper local instead of putting it on the image type, because only these two places need it.

The arithmetic must stay as it is. The widening to long long has to happen before the + 1 so a large BlockCount cannot overflow std::int32_t. The E2PROM path still reports all/all and sets the bar to 100. The existing tests of progress and byte totals should pass unchanged. The most useful check is that the final byte total after the E2PROM block equals the total reported during the database blocks.